A mailing list's POP and SMTP settings cannot choose their own connection security; they always take it from the server's registry entry. A list should be able to keep its own choice, and that choice should survive later edits to the entry. A list that never makes a choice should keep following the entry as it does today.

Today TPopSettings::Security always carries the registry entry's value (0 none, 1 STLS, 2 TLS from the first byte). ListPopSettings fills it from the server's entry, or from the default server whole when the list has none of its own. The list record is gaining a POPSecurity key whose default of -1 means "as the entry". So I'm widening Security in this header to use -1 as that marker. ListPopSettings then keeps a value of 0–2 from the list as given, and resolves -1 to the entry's security. The trusted certificate still comes from the entry. When the server has no entry, there is nothing to resolve against, and the comment should say so.

The default-server case stays as before: the default server's security comes along whole. ListPopSettings's implementation, and probably its record-based sibling, need checking so that they honour a list's own value. A test should pin three things. A list left at -1 writes no Security key. A list with its own choice reloads it unchanged after the entry changes. A -1 list fetches with the entry's security.